The poller's loop reads a file every cycle. If someone replaces that file with a FIFO that nobody writes to, the loop can hang on it and stop cycling. The loop should treat such a file as unusable and carry on with its normal sleep. The test for the loop should prove this.

The concurrency-loop test already puts the loop through several cycles with different file states. After each cycle it checks the requested sleep and the update count, and the last state so far leaves the sleep at 120 s with three updates. What it does not cover is a special file. If the loader opens a FIFO with an ordinary open and read, it waits for a writer, so the worker thread never reaches its next sleep. Stopping the loop or joining it would then be stuck too. The loader work going on alongside refuses non-regular files without waiting on them and falls back to the default preferences. This test should pin that behaviour at the level of the running loop, not only inside the loader.

So I remove the file and create a FIFO in its place with mkfifo, which needs sys/stat.h. Then I advance the manual clock by 120 s and wait for a fourth sleep request. I expect that sleep to be 120 s again and the update count to reach four. A hang would show up as the eventually-check failing rather than the test blocking forever. Only after that do I request stop and join, which also confirms that the sleep still wakes at once.